In the aural effects code, createEffect and createFilter repeat the same steps: allocate the object, check isValid, release it and return null when it is invalid. Any fix to that cleanup has to be made twice. I want the two to share one path and behave exactly as they do now.

Today both cAuralEffects::createEffect and createFilter take the mutex lock and construct a cEffect or cFilter from efx_. Each returns null if the pointer is null. If isValid fails, each calls IRefCounted::release and returns null. Otherwise it returns the object. The two bodies differ only in the type, so I'll move them into a small function template in an anonymous namespace, parameterised on the concrete type and taking the EfxFunctionTable pointer. Both methods keep taking the lock and simply return its result.

A template fits better than a virtual factory or a macro because the constructors share the same signature, and the return converts implicitly to IEffect* or IFilter*. The lock stays in the callers so the locking does not change. The null check is folded into the validity test, so a null result still comes back as null, and an invalid object is still released exactly once. The header needs nothing new. A test should confirm that a valid object comes back non-null and that an invalid one is released and yields null for both kinds.